Grey movies exported to AVI through the YUV compressors come out slightly tinted in other players, and their levels are rounded twice. The chroma should be exactly neutral and the stream should say what range its levels use. Then grey stays grey, both in the program and in each compressor's own decoder.

Today the reader keeps two private helpers in its own file: planarYuv8, which accepts the 8-bit three-plane YUV formats, and kNeutralChroma. The writer now needs both. It has to decide whether the encoder's format is one whose luma alone can carry a grey frame, and it has to fill chroma with the neutral level itself instead of trusting swscale, which leaves chroma off neutral. I could copy the helper into the writer, but two copies of the same descriptor check could drift apart. So I move the declaration and the constant into the shared FFmpeg header and put the definition in its source file. The header then needs libavutil/pixdesc.h for AVPixFmtDescriptor and cstdint for uint8_t.

The reader's own copies have to go, or the names would clash inside the namespace. The reader's comment now says a neutral-chroma frame's grey is its luma at the range the stream declares. A test should export grey frames through every compressor on offer. It should then check that the program's reader and the compressor's own decoder both give back the same grey.